The action runner (read, erase, blank check, verify, program) is tied to one serial-or-USB link. Every step builds that link's own command strings or packets and branches on whether USB is connected. So none of the sequences can be tested without a real programmer box. An action the USB box cannot do is only refused partway through, after commands have gone out. Results also do not say which memory an error happened in. I want the runner to work against any box, including a test fake. Unsupported actions should be refused before anything is sent, and each error should name the memory it belongs to.

Today TActions holds a TCom and speaks its protocol directly. tx() sends serial commands such as "M0", "D----", "K" and "Y…". usbPacket() writes a bulk packet and reads the reply into usbReply_ and usbReplyCount_. avrInstruction, PollCardState, FormClose and the blinking "INSERT CARD" prompt each branch on com_.UsbConnected. serialOnly() refuses USB only once the sequence has reached that step. So the protocol knowledge sits in the runner, and the runner can only run against real hardware.

I'll move that knowledge behind a box abstraction, BoxInterface, and give TActions a box_ pointer. The existing constructor keeps its signature so callers don't change. It delegates to a new constructor that takes a BoxInterface& and builds the real box from the TCom with makeBox(com). ownBox_ takes ownership so the runner owns the box. The comment should say the box follows the link as it is connected when the action runs. Probably the real box looks at UsbConnected on each call rather than once. Tests pass a fake through the second constructor, and the fake must outlive the runner. I could keep both paths and add a test hook, but that leaves the UsbConnected branches in every sequence. One interface with a serial and a USB implementation behind it is cleaner.

Each old call site becomes one intention on the box. FormClose becomes closeAction(), and the poll becomes pollCard(), which returns an answered flag and a state. The prompt turns on supports(BoxFeature::Display) instead of "not USB". handleFailure calls box_->disconnect() and loses its try/catch, so the box's disconnect must swallow its own errors; that still needs a look. Link errors go through box_->reportLinkError. The polling semantics must carry over exactly. A USB transfer failure and a serial reply of -1 count toward the five-failure limit. A USB reply of the wrong length, or serial text that doesn't parse, only means "no card" and resets the counter. The box implementations have to report answered in those cases.

linkRefusal() runs at the top of runSequence, before any dispatch. It replaces serialOnly(), so a PIC action on USB is refused before anything reaches the box. To record where errors happen, working(memory) sets working_. ShowError adds that memory to result_.failed, and working_ is cleared in FormShow and in done(). notice() no longer takes a memory. Skipped memories go through leftOut() instead, so a notice that isn't about a memory doesn't mark one skipped. notice() now also returns early for a repeated text, so the debug memo gets each notice once.

The per-location loops share two helpers. stepShowing replaces sendAddressEvery16, showing the address at every 16th location and at the last one. checkRead stores, blank-checks or verifies one value. Data memory is masked to 0xFF and program memory to 0xFFFF. Blank check applies only to program memory, against devices_.ProgBlank. The other files (AVR ops, PIC ops, the header) have to follow. The AVR and PIC files lose their own protocol strings, and AvrIdentify no longer takes a device id.

Tests with a fake box should pin down several things. Five unanswered polls show the "does not answer" error and close the window. A refused action sends nothing to the box. An error inside a memory loop marks that memory failed, and a memory that finished does not get marked. A duplicate notice appears once. checkRead produces the exact blank-check and verify messages, with the Data/Program suffix. On boxes without a display, the blinking prompt sends nothing.